When the session ends underneath the program (a shut-down or logout signal, the terminal going away, the session manager quitting, or the display connection breaking), the main window does not end the way it does on File > Exit. Nothing stores the program settings or the window's geometry, and if an analysis is running, closing would ask the user a question nobody can answer. The program should unload without asking, store its settings and geometry, and end once, with a failing exit code when the display went. A session-manager commit should store everything and keep running.

Today the window's only orderly end is `closeEvent`. It calls `m_hooks->UnloadSoundEngine()`, which may ask the user whether to stop a running analysis. If the answer is no, the event is ignored and the window stays. Otherwise the geometry goes to `g_Registry->StoreRegFormDimentions(this)` and `start::EndProgram(true)` ends the process. This suits a user at the keyboard. It does not suit a signal or a vanished display, where a modal question either blocks forever or cannot appear, and the end must not be refused.

I do not want to route the session's end through `close()`. That would go back through `closeEvent`, with its question and its chance to ignore the event. Instead I give the window two entry points of its own. `EndSession(cause)` unloads, stores the geometry and calls `EndProgram(true, SessionEndExitCode(cause))`. `CommitSession()` stores the geometry and calls `SaveProgramSettings()` without ending. For the unload I would rather not add a second hook method. `UnloadSoundEngine` takes a `bool askFirst` instead: `closeEvent` passes true and `EndSession` passes false. That means the real `AnalysisHooks` implementation and every fake need the parameter, and the real one still needs a look so that it stops the run without a dialog when `askFirst` is false. `EndSession` ignores the return value, since the end goes on regardless.

There are several edge cases. A second signal may arrive while the first end is still under way, and the commit could come after the end has started. Both entry points therefore return early when `services::g_ProgramEnding` is set. With the display gone, the window cannot report a fresh geometry, so storing what it last knew is the best available. The exit code comes from the cause: 0 for a request and 1 for the display going. In `program::Main`, the window registers itself as the session-end and commit handler right after it is created, because the window shows during its load and the display may vanish from then on. The handlers are cleared in the start-up error path, before the window is deleted.

In the window's test, `FakeRun` records `lastAskFirst` and returns `allowClose || !askFirst`, so a call that does not ask is never refused. The end-session test is data-driven over `SessionEndCause::Request` with exit code 0 and `SessionEndCause::DisplayGone` with exit code 1. It sets the analysis in progress and `allowClose` false, the case where a normal close would keep the window. It then checks one unload, no question, one exit with the expected code, `g_ProgramEnding` set, and that the program settings file holds the skin, the colour, the last folder and the four geometry keys. A second `EndSession` must change nothing.

The commit test sets `g_SkinIndex` to 104 and calls `CommitSession`. It checks that nothing exited or unloaded, that the program is not ending, that the window is still visible, and that "ProgramSkin" is stored as "104" alongside the width.

Both tests create a `clsRegistry` in `g_Registry` and release it with a `qScopeGuard`. `Loaded()` probably does not provide one, and without it the geometry would silently not be stored, which would leave the geometry checks failing. The tests need `<QScopeGuard>`, `clsregistry.h` and `sessionend.h` for the cause type.